A large stop_times.txt inside a zipped feed is read by a single thread. A plain file of that size is already read by two threads, but a zip member can only be read from its start, so it cannot be split in halves. I want large zipped stop times read faster too. A damaged member must still be reported as an unreadable stop_times.txt.

Today ReadStopTimes gets its table from NeedTable. From SplitFrom (8 MiB) on, it reads a file with two threads, each taking one half. That depends on the file allowing a read to start at an offset. A zip member probably cannot do that, since inflating has to begin at the start, so it falls back to one thread doing all the work: inflating and counting. My plan is to open the file myself through feed.Open. If it is missing, I throw the same kind of EFeedUnreadable that NeedTable probably throws; I still need to check that the message matches. If From(0) reports that the file cannot be started at an offset, and its Size() is at least SplitFrom, I wrap it in a new ReadAhead. ReadAhead inflates a few megabytes ahead on its own thread while the FeedTable built on top of it keeps counting. That gives the same two-thread split, only as a pipeline instead of two halves. The half-splitting path stays as it is for files that can be started anywhere.

The edge case that matters is a failure on the inflating thread. It has to be handed back to the reader and raised there, as the same EFeedUnreadable prefixed with "stop_times.txt: ", not lost or thrown on the wrong thread. The test writes a large stop_times.txt into a real zip on disk. It checks that the stop times read back equal the expected rows. It then flips a byte in the deflated data and expects an EFeedUnreadable whose text starts with that prefix. The existing quote-left-open case moves into a test of its own.